When the report designer opens a template file that exists but cannot be read, the read error appears only until the first preview refresh, and then it disappears. The user should keep seeing that the file could not be read until they save over it. Otherwise they may not realise the editor is empty because of the failure.

Today the constructor calls LoadReportTemplate on every existing file, even when it opens fine. If opening fails, it writes the error straight into problem_. But refreshNow sets problem_ to the parse error, or to an empty string when the text is good. So the first refresh after typing wipes the read message. The cause is that the message lives only in the label, which refreshNow owns. Instead I keep it in a member, readError_. refreshNow then falls back to it when the template itself has no error, and a template error still takes priority. I also call LoadReportTemplate only in the failure branch, where its error text is needed.

Saving writes the file, so the read problem is gone after that. save() clears readError_. It also clears the label, but only if the label still shows that message, so it doesn't wipe a template error. The test makes the template path a directory, so it exists but cannot be opened. It checks that the message starts with the "无法读取打印格式文件POS.frf" text. It then inserts valid text, calls refreshNow, and checks the message is still there.